Running `tvl show` on a .tvl file from elsewhere prints transmitter names as they are stored, control characters included. A name holding an escape sequence or a raw C1 byte can drive the terminal. The command should print such characters in a visible escaped form and keep its tab-separated columns intact, so viewing a file never alters the terminal.

`tvl show` prints settings and then one tab-separated line per transmitter. The existing test already expects a tab inside a name to come out as `\t`. A name's other control characters probably pass through unescaped, though: an escape read from the `&#27;` reference, or U+009B stored as raw UTF-8, reaches the terminal as is. The fix is to extend the same escaping to all control characters. C0 bytes and DEL get `\xNN`, C1 code points get `\uNNNN`, and the backslash doubles so the output stays unambiguous. Dropping the characters or swapping in `?` would hide what the file really holds, and that is why the history store's approach doesn't fit here. That store must write XML 1.0, where these characters are not allowed.

The C1 check has to work on decoded code points, not single bytes. Otherwise it would mangle ordinary multibyte UTF-8 letters such as Polish ones. I'll write a test file containing `a&#27;[2Jb`, raw `\xc2\x9b`, `c&#1;` and a trailing backslash. The test expects exit OK and the field `a\x1b[2Jb\u009bc\x01\\` between tabs.